The storage system's node name and each controller's port world-wide name show up wrong. The firmware reports the node name as eight raw bytes, but today they are published as if they were text. The storage system should report the node name as its world-wide name in hex digits, for example "5A0E0D1005110170". Each array controller of the redundant pair should carry that same world-wide name as its port name. Management tools identify fibre-attached systems by this name, so the text form is useless to them.

Today both the storage-system reader and the per-controller publisher pass subsystem.sNodeName through fieldText, which treats it as a padded character field. That only works if the firmware stores printable text there. The enumeration test now pins the node name as eight binary bytes, 0x5a 0x0e 0x0d 0x10 0x05 0x11 0x01 0x70. Read that way, the field gives garbage, or text cut short at a zero byte, and not a usable name. The old expectation of "STOR1" for ATTR_NAME_NODE_NAME probably reflected simulator data that stored a readable string. The real layout is a world-wide name.

So I want a small helper that formats such a byte field as uppercase hex. I'll call it worldWideName and put it in a header of its own, operations/hextext.h. Both call sites then use it: publishSubsystemInfo for ATTR_NAME_NODE_NAME on the system, and publishStorageSystemInfo for ATTR_NAME_WWN_PORT on each controller. I could write an inline hex loop in each place, but then the two attributes could drift apart. They are meant to be the same name, seen from the system and from the controller. Other serial fields such as the chassis serial still go through fieldText, because they really are text.

In the storage-system test I now expect NODE_NAME to be "5A0E0D1005110170". The controller summary string gains a fourth field, the WWN port. Both the active controller in slot 0 and the standby in slot 1 should show the identical name, since the node name belongs to the whole system and not to one controller. The test should check the exact uppercase form with no separators. In the same round of simulator work, the controller identifiers pick up a "_P0" port suffix in the tree tests. That is probably because the remote devices now report port 0. It affects other files but not this test's assertions.